The OCR program keeps its own copies of logic the station already has. It reads whole files by hand, builds the [PathMap] list from the user's and the program folder's Setup.ini, strips line ends from serverpath.txt, and spells out the serverpath.txt name. These copies can drift from the station's rules. The result would be that a server root, or a path mapping, resolves differently in the OCR program than on the station. The same behaviour is wanted, kept in one shared place, so that the two programs cannot diverge.

ServerRoot reads serverpath.txt from the working folder through a local ReadWhole helper. That helper uses open, ReadAll and close, and returns an empty string on any failure. ServerRoot then pops trailing '\n' and '\r' characters. It then maps the result through a local PathMapEntries. That function walks the user's Setup.ini under XdgConfigHome(HomeFolder()) and then ProgramFolder()/Setup.ini, collecting the "PathMap" section of each. The settings code does almost the same work in ReadPathMap and ReadServerPathFile. Other OCR sources carry their own whole-file readers too. Every copy is a place where the rules can drift apart.

I plan to give each of these a single home. RawIo gets ReadWholeFile, which returns an optional string, and I will use value_or("") here so the old empty-on-failure result holds. Line-end stripping becomes WithoutLineEnds. Settings gets a ReadPathMap overload that takes an explicit file list, and the station's no-argument ReadPathMap calls it with SetupIniFiles(userFirst=true). It also gets ServerPathFileIn for the file name. I keep the OCR program's own file list rather than calling the station's ReadPathMap. The OCR side looks up the user's file through HomeFolder(), and SetupIniFiles may locate the program folder differently, so I pass UserSetupIniIn(HomeFolder()) and ProgramFolder()/Setup.ini, in that order. I still need to check that UserSetupIniIn gives the same path as the old XdgConfigHome expression. That lets the fcntl and PrivateProfile includes go.

Tests should pin three things. A missing or unreadable serverpath.txt gives an empty root. Trailing CR/LF is stripped. When a prefix appears in both Setup.ini files, the user's entry wins.